Names added one at a time to a sorted name list land at a different place than the same names get when the whole list is filled. The list uses a plain case-blind comparison, not the heat-pump list order. In that order model numbers compare by value and Polish letters sit right after their Latin base letters. The list should look the same however it was built.

At present FuegeNamenEin walks the combo box with QString::compare and Qt::CaseInsensitive until it finds the first item that is not smaller, then inserts there. That order is not the heat-pump order. "LW 10" comes before "LW 8", and "Ł" sorts wherever Unicode puts it instead of after "L". The page that fills the whole list now sorts with VergleicheWPNamen. Once it does, inserting a single name would put the name out of place. So the insert loop should use the same comparator.

I compare CKVXString values, not QStrings, because VergleicheWPNamen takes those. That means turning each itemText back through toStdU16String into a CKVXString, the same way AuswahlText does. The loop still stops at the first item that is not smaller, so an equal name goes in front of it. The header comment has to name the new order. WaehleOderFuegeAn on the page gains a sorted flag so it can go through this path. The test table should pin down numeric model order, Polish letters placed after their Latin base letters, case-blind Polish letters, and one fixed order for names that differ only in case.